Three things go wrong with TCD tide and current stations. Between slack and its maximum, a subordinate current station's stream does not follow the sine rule the published current tables use, so it reads too weak for hours. A subordinate height station whose reference high water lies below the datum gets its high-water add applied with the wrong sign. Station names (and datums) containing ISO-8859-1 letters such as "ü" or "½" display garbled. All three should match the tables and show the names correctly. Station GUIDs must stay the same.

The station code derives a subordinate station's events from its reference: times shifted by the offsets, values multiplied and added. Between two events it interpolates half a cosine wave, the mean of the two values plus half their difference times cos(π·part). For heights that is what tables do. For a stream running from slack (zero) up to a maximum V it gives V·sin²(90°·part). The current tables' rule is V·sin(90°·part) with t counted from slack. The difference reaches a quarter of the maximum when the sine is one half, and it stays large across the middle of the leg. That is the "hours short" I want gone.

I mean to apply the rule only where it belongs: a current station, with a slack then a maximum (V·sin), or a maximum then a slack (V·cos, measured from the maximum). Two maxima with no slack between, for example when the file gives no slack offsets, keep the half cosine, and so do heights. I could change the general interpolation instead, but that would distort height curves. I also add two small helpers, IsSlack and IsMaximum, so the conditions read plainly.

The add bug is in the High/MaxFlood branch. It negates FMaxAdd whenever the reference value is negative. For a stream that is intended: a negative rate is an ebb, and the add should strengthen it in its own direction. For a height, a negative value only means the water is below the datum, and an add of +0.5 m must still raise it. I restrict the sign flip to FCurrent. The comment next to it should say why.

For names, the TCD format stores text as ISO-8859-1. The station passes R.Name straight through as a std::string, so the bytes of "Mayagüez" are not valid UTF-8. I convert the name and the datum through QString::fromLatin1 into UTF-8. The GUID comes from GuidOf(R, Current), which works from the record, probably the raw name, so converting only the stored display name should leave GUIDs as they were. The test checks this by looking the GUID up in a freshly opened file.

The fixture writer has to grow. It currently writes six hard-coded stations from a positional struct, with no level adds and with slack offsets always null. I move the station description into the header as TTideFixtureStation, with named defaults: a reference in meters, no directions, and no slack given by a TideFixtureNoSlack value. I let WriteTideFixture take extra stations, appended after records 0 to 5. The existing six are rewritten with designated initializers so their data stays the same.

The tests should pin down three things. First, a subordinate of "Test Narrows" (record 2) with the maximum 30 minutes late and multipliers 1.5 and 0.5: at a third, half and two thirds of each of the four legs, the rate should equal 3 or −1 kn times sin(90°·part) within 0.002 kn, with the direction at 20° on the flood and 200° on the ebb. Second, a reference with datum offset −2 and amplitude 1 (high −1 m, low −3 m): a subordinate with max add +0.5 gives high −0.5, and one with adds −0.5 and −0.25 gives −1.5 and −3.25. Both the event values and GetHeight at the high should be checked. Third, two Latin-1 names load without errors, can be found by their UTF-8 spelling, and keep their GUIDs when the file is read again.